Name lookup in lists, meaning exact match first and otherwise the first match ignoring case, sits in the SQL text helpers. Generic widgets such as the list box need it too, so they have to pull in SQL code. The lookup should live in shared kit code that any widget or screen can use on its own.

The SQL text header declares two overloads of indexOfName. One takes a QStringList and the other takes a count plus an accessor; it returns the exact match, or else the first case-insensitive match, or -1. Only the accessor overload needs <functional>. Nothing about this lookup is SQL, so a list box calling it would have to depend on session code. The new TListBox's selectText already expects it from kit/NameLookup.h. I'll move both overloads there unchanged, keeping the rule that an exact match beats an earlier caseless one. Then I'll drop the declarations, the definitions and the <functional> include from the SQL text files. I prefer moving them to forwarding them, because a leftover forward would keep the coupling alive.

Other callers that used indexOfName through the SQL text header probably need to include the new header, and I still need to check them. Tests should check three cases: an exact match wins even when a caseless match comes earlier, the first caseless match is chosen when there is no exact one, and no match returns -1.